Several test sources no longer match the project's clang-format style. Long string constants, chained expected-output concatenations, brace-initialiser lists and one group of includes are laid out differently from what the formatter produces, so a format check flags these files and any later edit to them drags in unrelated whitespace churn. Please bring the nation-menu tests and the other affected test files into line with the formatter. No test should change what it checks: every expected string, case table and include must stay exactly as it is in content and order.

These test files have drifted from what the formatter produces. In the nation-menu tests, `happyQuestion` is declared on a single line that the formatter wants to break after the `=`. The long `EXPECT_EQ` in `anotherCountryTakesTypedRanksAndASide` joins its expected dialogue with `+` under a hanging indent that differs from the formatter's. The `find(...)` check in the one-typed-rank test is too long for one line, and the `for` over the `answers` initializer list in the death test is wrapped in its own style. The same kind of drift appears in the death-and-reset tests, in a `pilotFrom` signature and an `EXPECT_EQ` on the log book, and in the progress-report tests. There the `nameTabs` case table is aligned for a different width, and `campaign/progressReport.h` sits at the top as a main header instead of in alphabetical order with the other project includes.

The cause is layout only. Nothing here is a logic fault, so the fix is to let clang-format rewrite these regions and then check its output, not to hand-tune line breaks. Hand-tuning would just drift again the next time someone runs the tool. I'm also not going to change the formatter configuration to fit the existing code. The config is what the rest of the project follows, and bending it to a few test files would push churn everywhere else.

The danger in reflowing tests is quietly changing an expected string. Everything is built with `+` on `std::string` pieces, or is a single literal that only moves to the next line, so the formatter never splits a literal and the bytes stay the same. I'll still read each rewrapped concatenation in order. That means `menu`, `otherCountryStart`, the three `nextRank` + `lastRankQuestion` pairs, `sideQuestion`, the Imperial Japan lines, the ranks list with its odd `"  Kaigun Taisa "` spacing, `happyQuestion` and `saved`. The trailing `<< s.side` has to stay attached to the same expectation. In the death test, the nine `answers` entries must keep their order from `""` through `"6\nJapan\nija\nTaisa\ny\n1\nn\n"`. In the `nameTabs` table, each length must still pair with the same tab string, from `{0, "\t\t\t\t\t"}` to `{200, ""}`.

Moving the `progressReport.h` include to sort with the others means that file no longer includes its header first. That probably matters little, since other sources should still compile that header. It's still worth a look to make sure the header doesn't depend on something it picks up from its neighbours only by accident. The rest of the project should get the same formatter pass, so the format check comes out clean and this doesn't have to be done again file by file.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes exactly as before and that a fresh formatter run over these files reports no more changes. That second check is what actually shows the task is done.